Session settings read from the environment (XCOMP_CODEPAGE, XCOMP_STRING_UNITS, XCOMP_COMPAT, XCOMP_NCHAR_MAPPING) are accepted far too loosely or silently ignored. A code page written as " 1208" or "+1208" is taken, while "abc" or "0" quietly falls back to 1208. Any single character is taken for the one-letter settings, even one that means nothing. A mistyped setting should make xcomp2 fail before it does anything, with an SQLCA message that names the variable and the bad value. Separately, an instance path too long for the caller's buffer must not hand back a pointer past that buffer.

Today hostStaticData starts from defaults of 1208, 'S', '0' and '0' and overrides them from the environment. The code page goes through strtol, and the result is kept only when the whole string was consumed and the value falls between 1 and 65535. envChar returns the first character of any one-character value and the fallback otherwise. Two problems follow. strtol skips leading whitespace and takes a sign, so " 1208" and "+1208" count as valid. Anything rejected is dropped without a word, so a user who sets XCOMP_COMPAT=10 or XCOMP_CODEPAGE=12O8 gets default behaviour and no hint that the setting was ignored.

I want one definition of "valid" that both the reader and a new check use. For the code page, I will parse decimal digits by hand, with no sign, no blanks and no suffix. I will reject anything above 65535 as soon as the running value passes it, so long strings cannot overflow, and I will reject zero. For the character settings, I will describe each one by its name, its allowed characters and its fallback: "S4" for string units, "012" for compat mode and "0123" for the NCHAR mapping. A value is valid when it is exactly one character and that character is in the allowed set. An empty value fails this test. Before, an empty value simply fell back to the default.

I could make hostStaticData itself report failures. But it returns a plain struct by value, and its contract of always yielding usable defaults probably matters to other callers. So I will leave it tolerant and add a separate validity check. That check walks the code page and then the three character variables, and it stops at the first bad one. Because both paths share the same parser and the same allowed sets, they cannot disagree. In the request, the check has to run first, before the session data is read or the mode is examined. A bad value then produces -901 with SQLSTATE 58004 at a new failure point, 201, and goes through the usual finish path. The caller's problem buffer is 70 bytes.

The message has the form "invalid NAME value '...'" and must fit the 69 bytes an SQLCA message holds. I will subtract the fixed text and the variable name from 69 to get the room left for the value. When the value is longer than that room, I will show room minus 3 characters followed by "...", so the total lands at exactly 69. The guards keep a very long name from underflowing.

hostInstancePath currently returns buffer + written, where written comes from hostSnprintf. If snprintf-style semantics apply, truncation makes written the length that would have been written, and the returned pointer then lies beyond the buffer. I will copy the path only when it fits including its NUL, and return nullptr otherwise. Every caller of hostInstancePath still needs a look, to make sure it handles a null result.

Tests should cover the following. Code page values of " 1208", "+1208", "0", "65536", "" and "12a" must be rejected, and "65535" and "1" must be accepted. XCOMP_COMPAT=9, XCOMP_STRING_UNITS="SS" and an empty XCOMP_NCHAR_MAPPING must each fail with the exact message at point 201. A long value must come back with "..." and the message must be no longer than 69 bytes. When nothing is set, requests must behave as before. Finally, an instance path of exactly the buffer size must give nullptr, and one byte shorter must succeed.